When a server reports a failure, whether on the error side-band channel, in an "ERR " line, or as a packet on an unknown channel, its text reaches the user's error message with raw control bytes in it. Escape sequences, carriage returns, bells or NULs can rewrite or garble the terminal. Server text should keep every byte but show control characters visibly, in caret notation (^[, ^M, ^@), with tab and newline left as they are.

Today the answer reader builds an Error from whatever the server sent, and the test reads it back through e.what(). For a packet on channel 5 the message is literally "unknown channel \x05oops", so any ESC, CR, BEL or NUL from the server reaches whoever prints the message. I don't want to strip these bytes, because that hides what the server actually said. I also don't want hex escapes, which are noisier to read. Caret notation keeps one visible token per byte, and tab and newline are left alone because they are normal in multi-line server errors.

I'd rather do the rendering once, probably in Error behind a text() accessor, than at each throw site in the reader. The test helper then reads e.text(). The existing trimming of "ERR upload-pack died \n" to "upload-pack died" still has to hold. The tests should pin down an embedded NUL becoming ^@, which needs a std::string literal so the NUL survives. They should also check ESC becoming ^[, CR becoming ^M, BEL becoming ^G, and tab and the trailing newline passing through unchanged. Some of this should be checked for each of the error channel, "ERR " lines and unknown channels.